When settings are saved, the new file's permissions are taken from a single look at the existing file made before any save attempt. If the file appears, disappears or has its mode changed after that look, the save can still put a file with stale permissions in its place. For example, a file created meanwhile could be replaced by one with the default umask mode instead of its own. Every attempt should match the file as it is at that moment: its current mode if it exists, the usual default if it does not. Any change after that should make the save try again.

Today `writeSettings` calls `folder->look` once and sets `exists` only when the file is present and regular. It then writes a single temporary through `writeTemporary`, born with mode 0600 and given the file's mode, or 0666 when there is no file. It then calls `swapIn` up to three times with that same temporary. Each `swapIn` makes its own fresh look. When it finds nothing, it renames with `RENAME_NOREPLACE`. When it finds a file, it goes on to keep what that file holds before swapping.

The weakness is that the permissions baked into the temporary and the state `swapIn` acts on come from two different looks. Suppose the file is absent at the first look and an editor then creates it. The temporary carries the default mode, yet `swapIn` sees a file and replaces it, so the user's chosen mode on that file is lost. The retries make this worse. When `swapIn` reports `again` because the file changed, the next attempt reuses the old temporary, so a mode change made in between is never picked up.

I'll move the look into the loop. Each attempt looks at the file, writes a fresh temporary shaped by that look, and hands the same look to `swapIn` as a `const struct stat *`. A null pointer means the file was absent. `swapIn` then stops looking for itself. With a stat it starts from that stat. With null it takes the no-replace rename path, so where the file system supports `RENAME_NOREPLACE` a file made since the look is not overwritten and the round is tried again; where it does not, the plain `renameat` fallback replaces it. The whole attempt then works from one snapshot, and a later change shows up as `again`, where the file system supports the no-replace rename, and triggers a fresh look and a fresh temporary.

I considered a lighter fix: keep one temporary and re-apply the mode before each swap. That fails when the file has vanished, and it also fails when the file exists but is not regular. I will split the two cases. A present file of any kind gets a temporary born at 0600. The mode is copied from the stat only when the file is regular, which matches the old `S_ISREG` condition for copying. Since every attempt now makes its own temporary, each failed swap must unlink it right away, or the "it kept changing" outcome would leave up to three strays behind. If `writeTemporary` fails on a later attempt, the early return is fine because earlier temporaries are already gone. Other callers of `swapIn`, if any, need a look for the new parameter.

Tests should pin down these cases. A file created between the look and the swap must not be replaced, and the save must retry. A mode change between attempts must end up on the saved file. An absent file must end up with 0666 less umask. No temporary may remain in the folder after a successful save, after three changed rounds, or after an error from `swapIn`.